Compiling a source with many assignments and declarations is slower than it should be. Each one asks the compiler what kinds of value its right-hand side can produce, and that question does real work: it builds a literal value just to read its type, and it allocates and reverses or gathers lists for every chain of unary or binary operators, even short ones. The answer has to stay exactly as it is today, and very long left-grouped operator chains must still be handled without deep recursion. The cost of this check should be close to a plain walk over the nodes.

Right now `kinds_of` first calls `literal_value` on any expression and takes `bit(value->type())` if that works. For a string literal that probably means building a whole `Value` only to read its type. For a run of unary operators it pushes each `UnaryOp` into a `std::vector`, reverses it, and applies `unary_kinds` from the innermost operator outward. For a binary expression it always calls `spine_of`, which gathers the whole left-grouped run, and then folds `binary_kinds` along it. This runs on every assignment and declaration, so these allocations happen on hot paths.

For literals I can switch on the node kind directly: integer to Blade, float to Wine, string to Scroll, bool to Vow, char to Sigil. One thing needs checking first. `literal_value` might accept more than those five node kinds, for example a negated literal. If it does, those cases now go through the Unary branch, and they should come out the same as long as `unary_kinds` keeps the operand's kind. For unary runs I can drop the vector. I start from `ANY_KIND`, narrow it by each operator while walking down, and intersect the result with the operand's kinds at the end. This only matches the old result if `unary_kinds(op, k)` is a pure intersection of `k` with what `op` accepts. I still need to read `unary_kinds` to confirm that before relying on it, and I will note the assumption in a comment.

For binary runs I want to avoid gathering a spine for short chains without bringing back unbounded recursion, which the spine was probably there to prevent. A new helper, `run_kinds`, recurses down the left side while the depth is below a small `SHORT_RUN` limit of 8. Once it reaches that depth, it takes the rest of the run with `spine_of` and folds it in the same order as before. Each level then applies `binary_kinds` with its right operand. The fold order stays left to right, and extra stack use is capped at about eight frames per run. The right operands still go through `kinds_of` the same way as before.

Tests should check each literal kind, stacked unary operators in mixed orders against the old results, and binary chains just below, at and above the eight-step limit. A very long left-grouped chain must finish without overflowing the stack and give the same kinds as before. Identifiers with typed and untyped locals should behave as they do today.